Owner-drawn menu items in the editor window are never sized or painted by the focused view. The system's measure-item and draw-item messages fall through unhandled, so custom menus render wrong. The frame needs to route these messages to a view that can measure and draw items.

Today the platform header declares window and cursor handles and the WindowProc signature. It has no description of the records the system passes with measure-item and draw-item messages, so the frame's window procedure cannot read them. I want to add portable mirrors of MEASUREITEMSTRUCT and DRAWITEMSTRUCT next to the existing handle types. They need the menu control type and the selected, disabled and checked state bits. Their field order has to match the system layout so lParam can be reinterpreted directly. Copying through Win32 types in the shared header would tie it to windows.h. Instead I keep the Win32 include in the platform source file and put static_asserts there on size and on the device, rect and itemData offsets.

The frame then handles the two messages only when the control type is menu, itemData is non-null, and the focus view implements MenuItemDrawer. Otherwise it breaks out as before. Tests should use a shared open-editor fixture and send these messages with records filled in.